The virtual QD70315 board serves its pseudo-terminal well to a program, but nothing on it produces touch input without a person at the window, and nothing tells an outside observer how much the program has written. That makes unattended runs, such as headless soak tests or scripted checks of a program's touch handling and its output volume, hard to do. I want the board to be able to touch its own glass at a steady, chosen interval, moving like a finger. I also want it to print, at a chosen interval and once more when it ends, how many bytes it has taken from the line.

Today main() parses --link, --headless, --rate, --log, --zoom and --screenshot. It rejects --screenshot together with --headless, with exit code 2. It prints the device path on the first line of standard output and then runs the event loop. After exec() returns it flushes the log, drops the window and removes the link. Standard output carries only that device path, and touch input can only come from the window. So a headless board never produces a touch report, and a harness cannot tell how much traffic the program under test has pushed.

I am adding two options, --touch-every MS and --report-every MS. Both accept an integer from 10 to 60000. A small lambda turns each into 0 when the option is unset, -1 when it is malformed or out of range, and the value otherwise. Either being negative gives one error line and exit 2, matching the --screenshot check. The lower bound stops a zero or tiny interval from flooding the event loop. The upper bound keeps the value sane.

Finger movement belongs in its own class, TouchFinger in board/TouchFinger.h, constructed on the VirtualBoard. It is started only when touchMs is positive, so the finger's motion and timing stay out of main. The help text says reports go out while the touch screen is on. That gating is probably already in VirtualBoard's touch path, and I still need to check that TouchFinger goes through that path rather than writing reports directly. The finger does not need the window, so it works headless too.

The byte report is a QTimer whose timeout calls a lambda. The lambda prints "taken N bytes" using board.terminal().bytesRead() and flushes stdout straight away, so a reader on a pipe sees each line at once. The count has to be every byte read from the line, including bytes the decoder discards. I need to confirm that bytesRead() exists and counts that way, or add it to the terminal class. The device path stays the first stdout line, because the timer starts only after it is printed. After exec(), and only when reporting was requested, the lambda runs once more after flushLog(), so the final total always appears. The finger and the timer live on main's stack, declared after the board, so they are destroyed before it.

Tests should pin down several things. Out-of-range values such as 9 and 60001, and non-numeric values, each exit with 2. Without --report-every, stdout holds only the device path. With it, lines of the form "taken N bytes" appear, their counts never decrease, and a last line is printed at shutdown that matches the bytes actually written to the device. With --touch-every and the touch screen switched on, the program side receives touch reports. With the touch screen off, it receives none.